Command-line tools that take a folder each handle a bad folder on their own, repeating the same steps: refuse it, and when it does not exist, also print the "Folder not found" closing line. The corruption and relevance tools both do this. Every tool should refuse a folder the same way, with one explanation and the usual closing line, without each tool copying the logic.

Today the corruption command calls RequireFolder, and when that returns empty it checks PathExists itself and, for a missing folder, prints FolderNotFoundSummary through PrintSummary before returning kExitBadInput. The relevance input code does the same after RequireFolder. The pattern is duplicated, and any new tool has to remember it or its run ends without the usual closing line. The header already has RequireFolder and UnusableFolderSummary. RequireFolder knows nothing about CliCommonOptions, so it cannot print a summary.

I am adding one helper next to RequireFolder that takes the common options and the path. It returns the absolute folder or an empty string. A missing folder is reported only by the closing "Folder not found" line. Any other refusal keeps RequireFolder's own message, so the user is told only once. Both callers then shrink to a single call. A test should check three cases: a missing folder gives only the closing line and a bad-input exit; an existing file given as the folder gives RequireFolder's message and no closing line; a good folder returns its absolute path.